A control that decodes its own art ahead of time currently goes through the shared prefetch path, so its picture can end up held by the art cache rather than by the control alone. A control's art should belong only to that control and go when it goes, while screen prefetching still warms the cache.

Today prefetch does two jobs. For a screen it starts a decode and parks the future in the cache's coming map. For a caller that wants the result it hands back either a ready future of the shown picture or that same shared coming future. A control that waits on that future shares its picture with the cache, and the parked future keeps the decoded picture alive. That probably lasts until picture() is asked for that name and bound, which may never happen. It cuts against the rule that art lives only as long as whoever shows it.

I will split the two jobs. prefetch becomes void: it returns early if the key is already coming or its shown pointer has not expired, and otherwise parks a decode. A separate call, decodeAhead, runs loadPictureFile on the decoder pool and returns a future that nothing else keeps, so the control alone holds the result. The prefetch path reuses this call for its own decode. A control's picture is then no longer the cached object, so tests that compared pointers, such as lettuceFramesCycle, must compare the decoded images by value. The prefetch test should check that prefetching twice and then calling picture() gives the file's contents, and that a second picture() call returns the same object. It should also check that decodeAhead matches the file in value, not in identity.